The File List's context-menu commands for the filter views, Open as text, Launch, Open in File Manager and the file and folder Properties do nothing when chosen. They should act on the selected file or the current folder, as the menu promises, so users can get at these actions from the list.

Right now FileOps::command handles only 400 and 501 to 505, and every other id falls to the default branch and returns false. The remaining list commands have nowhere to go. The helpers they need already exist: selectedFilePath, folderToOpen and selectedFolderPath give the target paths, and Browser can probably take a filtered listing. So I keep the switch for the existing cases and let its default break out. After it comes a chain for the new ids, and only an id that matches none of them returns false.

A filter id in the range from kFilterAll to kFilterWeb first closes the open document through the closeDocument hook, then has the browser list once with that filter. The next listing shows every file again. Open as text runs a new openAsText hook, and only when there is a selection. Launch and Open in File Manager pass their target to desktop->openExternally. Both Properties commands pass theirs to showProperties. Each of these skips a null desktop or an empty path but still counts as handled. Tests should check, using the fake desktop, that the chosen paths are recorded in opened and properties, that nothing is recorded without a selection, and that unknown ids still return false.